When the operator saves a file, the picker offers at most one kind, and the caller then guesses the format from the name's ending. They should be able to pick among several kinds in the picker itself. The chosen kind should decide the format, and a name typed without a suffix should get that kind's suffix.

Today the only save picker in this header is makeSaveFilePicker, which takes one optional ui::FileType. So the toolkit's saveFileName can offer a single kind, and the caller only gets a path back. Some saves need a format choice, for example writing the same data as one of several kinds. With one filter per picker, the choice can only come from the name's ending, and the operator has no list to pick from. I want a second factory that builds one name filter per type, selects the first, and sets the default suffix from it. Each time filterSelected fires, the default suffix should switch to the chosen type's suffix. A companion function then maps the selected name filter back to an index into `types`. This is better than widening the existing function, whose single-type callers stay as they are.

The index needs a fallback: if no filter matches, or `types` is empty, it returns 0. So callers must not index into an empty list. The toolkit interface also needs a method that returns the path together with the type index, plus Qt and headless versions of it. The headless one should add the chosen suffix to a bare name, as Qt does. Tests should check the index for a scripted type, inference from the suffix, and the suffix added to a name typed without one.